Today a client can keep reconnecting and sending wrong passwords, and nothing on the server notices: each wrong attempt just gets "invalid password" and a disconnect. The server should keep track of wrong passwords and correct logins per peer address, so it can start refusing repeat offenders.

At the moment `ClientProtocol::refuse(slot)` drops the pending login, sends `kInvalidPassword` and disconnects after sending. A successful login marks the slot logged in and removes the pending entry. Neither path tells anyone which address failed or succeeded. I want a `LoginThrottle` that is shared with hosting, which will probably consult it when accepting connections. So I give `ClientProtocol` a reference to it through the constructor, the same way it already holds the `ClientTable`, rather than emitting a signal that someone else has to wire up. On a correct password I call `loggedIn(peerAddress)`. Every caller that constructs `ClientProtocol` has to pass the throttle now.

`refuse` also covers refusals that are not guesses. So I pass it the password text and count a wrong password only when that text is non-empty and the slot is not logged in. Tests should check three things. A wrong password reports `wrongPassword` for the peer's address. A correct one reports `loggedIn`. An empty password, or a refusal of an already logged-in client, reports nothing.